When the main window is created, filling the time-limit and time-coefficient lists quietly replaces the player's saved choices with the first entry of each list. Since all options are written back at the end of a run, the saved setting is then lost. The game's stored options should decide what these lists show.

FormCreate fills CBtemps with DureesAffichees and CBtime with CoefficientsTemps. When addItems runs on an empty combo, Qt moves the current index from -1 to 0 and emits currentIndexChanged. CBtemps is connected to CBtempsChange, and if that connection already exists when FormCreate runs (probably it does), the handler treats the first entry as the player's choice and writes it into the game before jeu_->Demarre() and the first redraw. CBtime probably has a similar handler that I still need to check. Now that Termine writes every option rather than only those that changed, this spurious choice would reach the stored settings.

I could connect the combos only after filling them, or make the handlers ignore index 0 at startup. Both are fragile. A QSignalBlocker scoped to the filling says exactly what is meant: filling a list is not choosing from it. After the block ends, the redraw selects the game's value through the usual path. A test should start with a stored duration that is not the first entry, create the window, and check that both the option and the combo keep that value.